The table of widget kinds that checks dump type names leaves out the menu bar and the image views over sources and over GDI. So nothing confirms that a menu bar is dumped as "MenuBar", or that the two other image views are dumped plainly as "Widget" like the base. The table should list these kinds so the names they give stay as intended.

AllKinds() returns a list of entries. Each pairs an expected dump name with a fresh instance of a widget kind and a set of property names; here that set is "gap" for VBox and HBox and empty for the rest. The list ends with the base Widget under "Widget". The menu bar now reports "MenuBar" as its own TypeName. ImageViewPlusWidget and ImageViewGDIWidget override TypeName to return "Widget", and a comment in each header says dumps name them plainly. None of these three is in the list, so a later rename or a dropped override would go unnoticed.

I am adding MenuBarWidget under "MenuBar" and both image views under "Widget". All three get no extra properties, and I am putting them before the base entry. This needs includes for menu_bar.h, image_view_gdi.h and image_view_plus.h. I am also adding a short comment explaining why two entries look like duplicates of "Widget". The image views are constructed without a parent window, so their constructors should stay cheap enough for the test. The ImageViewGDIWidget constructor and destructor still need a look to confirm that.